When an embedded MathType equation uses a form the MathType reader cannot handle, the document gives nothing for it. One case is a version 3 coproduct with limits beside it, variation 2. Pasting, dropping or opening such data should still produce an equation. The direct MTEF import can read it, and the document's other readers of MathType data already fall back to it. The MathType-specific paths should fall back to it in the same way.

Separately, a version 3 integral's stretchy sign is not honoured. That sign is set by bit 0 of the template's own options byte.

Today CDataObjectTranslator::ConvertMTEF finds a bare MTEF header by trying a private table of eight four-byte headers. These are version, platform, product and product version, with 5.x.0.4–6 and 3.x.1.3 entries. It then hands the data only to cml_mtef_to_qvf. The clipboard paste path also calls only cml_mtef_to_qvf, so a refusal there is final. I will route both through a function that first runs the MathType reader and, if it gives nothing, runs the direct import on the MTEF its carrier holds. If both fail, the error reported stays the MathType reader's.

The header table belongs with the MathType reader rather than the translator, so I am moving it into this header as mtef_bare_headers. That needs <array>. The translator keeps its own find_header logic, where a product byte of 1 matches any.

In the reader, ReadTemplate3 currently cannot see the template's options byte, so a version 3 integral never becomes stretchy. I am adding a template_options parameter and noting that bit 0 is the stretch flag. I am also forward-declaring a TemplateSlots helper so ReadTemplate5 and ReadTemplate3 can share their slot-reading steps instead of duplicating them. Every ReadTemplate3 caller will need updating.

Tests should check two things. First, the refused coproduct example converts through both ConvertMTEF and the object translator. Second, golden cases record the direct import's output or its refusal. Hostile repeated-byte input should stay linear in both readers.